The canvas core source file doesn't match the layout the rest of the project is moving to. Several switch statements in it pack multiple case labels and their statement onto one line. Some trivial functions are written as one-liners, such as the clip-mode setter. Other sources and tests are being reflowed to the same style in this pass. This file should read the same way: one case label per line, bodies on their own lines, and one-line function bodies expanded. The code should behave exactly as it does now, so diffs and reviews stay readable and automatic formatting stops churning this file.

The file has three places that break the style. WestAlignment maps an alignment to its west-side counterpart with the same vertical reference, and it stacks case labels and the return on one line, e.g. CD_NORTH and CD_NORTH_EAST returning CD_NORTH_WEST. TextBox has two switches on cv->text_alignment, one choosing left and one choosing bottom, and each crams up to four labels, an assignment and a break onto a single line. cdClip is a one-line wrapper around SetClip(Active(), mode). A formatter set to one label per line and no single-line function bodies would rewrite all three.

This is purely a layout change. The sibling sources get the same treatment in this pass: header enums split one enumerator per line, test helpers like Log and N expanded, world-coordinate helpers X and Y expanded, and long call arguments rewrapped. So the right move here is to reproduce what the formatter would produce, not to restructure anything. A lookup table could replace WestAlignment, and the two TextBox switches could be folded into one. I won't do either. They change more than layout, they are harder to review, and they would mix behaviour risk into a cosmetic pass.

The edge cases are the groupings and fall-throughs, which must be preserved exactly. In WestAlignment, CD_EAST and CD_CENTER both map to CD_WEST. CD_BASE_CENTER and CD_BASE_RIGHT map to CD_BASE_LEFT. Everything else falls to the default and returns the input unchanged. In the horizontal switch, the west-type alignments give left = x, the center-type ones give x - width / 2, and the default gives x - width. In the vertical switch:
- the north group gives bottom = y - height + 1
- east, west and center give y - height / 2
- the south group gives y
- the base alignments fall to the default, y - descent

Each case keeps its own break, and I must not drop a label when splitting a line. The rotation handling after these switches, under the text_orientation check, stays as it is.

Nothing else needs to change for this file. The surrounding code, clipping and cdClipArea included, stays identical apart from the cdClip body being expanded. The project's formatter configuration probably already encodes this style given the matching changes elsewhere. That is worth confirming so this file doesn't drift back.

No new test is needed for the reformat itself, but the existing suite should pass untouched. That includes the setter table that checks cdTextAlignment moving from CD_BASE_LEFT to CD_CENTER. If TextBox lacks coverage, a small test pinning the box for each alignment, say a north-west versus a base-right placement, would catch a misplaced case label.